The test ConflictingStrongIdentifiersPullTheScoreDownHard builds its RG and telephone variants of the woman without a CIC by reusing one mutable Pessoa per field. It reassigns a field and calls incluir after each change. This is repetitive, and reading it means tracking which value the shared object holds at each step. I want each variant built from a fresh copy of semCic, with one field set per line. The behaviour and the ids the test captures must stay exactly the same, so the scoring scenarios are easier to read and extend.

Right now the test copies semCic into rgDigito. It assigns four RG strings one after another and calls c.incluir after each, keeping the ids g, h, dois and outroRg. It then does the same with a second copy, fone, for three telephone strings, keeping fone1, fone2 and fone3. Each later record silently carries the earlier mutations. That is harmless only because the same field is overwritten every time. A future reader adding a case could easily mix a leftover RG into a telephone record.

I'll add a small local lambda, com, that takes a pointer to a Pessoa member and a C string. It copies semCic, sets that one member, and returns c.incluir of the copy. Using a member pointer lets one helper cover both rg and telephone. That relies on both fields being QVariant, which the pointer type `QVariant Pessoa::*` assumes. I still need to confirm this in the Pessoa declaration. Each call starts from a clean semCic, so no state leaks between variants. A helper per field would only repeat the same shape.

Because the lambda captures by reference, it must not outlive c, and it won't, since it is local to the test. The insertion order stays the same, so the returned ids should be unchanged. The comments on the two-digit-wrong RG and the dropped telephone digit stay with their cases, and I'll add a short note above the RG group. The assertions further down don't need to change. The test still has to pass exactly as before, which is the only check this refactor needs.